The host that scan and sort jobs report to (progress, stop requests, result messages) lives in the scanning engine, so any non-scanning job that needs one has to depend on scanning code. The folder scan header also exposes a one-file record reader that does not belong to its public face. I want the folder scan, the sort-into-folders job and the benchmark tools to share one general job host from the foundation layer, with the same reporting behaviour as today.

FolderScan takes a ScanHost& in its constructor and keeps it as m_host. It includes scanning/engine/ScanHost.h for that. The header also declares ReadScanRecord, which forward-declares FileTimeText only for that declaration. SortIntoFolders takes the same ScanHost plus a displayMessageBox flag, and spells out ShowResult calls for each outcome. A host for reporting a job's end is not scan-specific, so I am moving the abstraction to a foundation-level JobHost. FolderScan's constructor, the deleted rvalue-options overload and the member all switch to JobHost&. The benchmark and row-filling tools construct JobHost instead of ScanHost. I prefer a shared host in foundation to a second, parallel host type for sorting, because two types would drift apart in how they report.

SortIntoFolders loses displayMessageBox and calls ReportComplete and ReportInterrupted on the host, so the choice of whether a completion shows a box moves into the host. Callers that passed the flag need a look. The incomplete and destination-removed cases still go through ShowResult with the error flag set. I am also dropping ReadScanRecord and the FileTimeText declaration from this header. Its remaining callers, and where its definition ends up, still need checking before it goes. Tests should pin down that a scan through a plain JobHost gives the same rows as before. They should also check that each SortOutcome gives the same message text: the complete and interrupted cases through the new report calls, the incomplete and destination-removed cases through ShowResult.